The board's size is worked out from the window's outer rectangle less frame metrics, and the tests check it the same way. The frame's width differs between Windows versions and scalings, and a narrow window's menu bar wraps onto a second row, so the board is sized wrongly. The board should fill the real client area, from the toolbar down to the status bar.

Today boardArea takes the width as the outer width minus twice SM_CXDLGFRAME at the window's dpi. It takes the height as the outer height minus a guessed nonClientHeight, the toolbar height and the status bar height. measureNonClientHeight builds that guess from SM_CYSIZE, SM_CYMENU and twice SM_CYFRAME, plus one, once at window creation. Its cause is plain: a wrapped menu bar, or a frame of another width, breaks the guess. I would rather ask Windows for the client rectangle than improve the metric sum. The width becomes client.right and the height becomes client.bottom less the two bars. nonClientHeight and its measuring are then unused, so they can go, and Dpi.h is no longer needed in boardArea's file.

The tests must stop repeating the old arithmetic. Most of them should check against the client rectangle and the status bar's actual position. The board should span client.right, start at toolbarHeight, and end at the status bar's top once its window rect is mapped into client coordinates. The dpi tests, including the one for a change of dpi, share this check, while the resize test checks only the width and the end at the status bar's top. One way it could still go wrong is a mismatch between statusBarHeight and the bar's real place, and this check would catch that.